The per-output descriptions of the QLT738 do not cover every value the device encodes, so settings that overflow a field are quietly clamped in the bytes sent to the hardware. On the LV output, the stimulus packet's tick counts (width, interval, repeat delay, first phase, and the S1-S2/S2-S3 periods on firmware revisions that send them) are not described. On the stimulator block, the 12-bit level code is not described, and the duration field cannot be driven. Each encoded quantity should be described and checked against its field, so that out-of-range settings are reported and tests can drive each field to its limits.

Today `BuildStimulatorBlock` works out the current level inline. It multiplies `m_amplitude` by 4095 in single precision, divides by 20 in double, saturates to `uint16_t`, and clamps to 4095. `DescribeDacOutput` for the stimulator lists pulses, trains and a "duration" field in ticks, but it has no entry for that level code. So an amplitude past 20 mA is silently clipped and nothing judges it. The duration field has a getter but an empty setter, so nothing can push a duration to its bound to test it. For the LV output the description uses `PointList::Kinds(10.0f)` and the bare `StimulusPacket::CountKind()`, which knows nothing of the timing fields the packet carries.

The LV packet's tick is `s.GetTimeUnitFactor() * s.m_limits.m_minTimeStep`, written out in `BuildDacPacket`. To judge tick counts the description has to divide by exactly the same tick with the same float arithmetic as `StimulusPacket::Build`. If it doesn't, a value right at a field edge could pass the judge and still saturate in the bytes. So I want one shared way of computing the tick, used by both the packet builder and the description. I also want `CountKind` to take a list of tick fields built from the channel's step, rather than having each device restate the division. `PointList::Kinds` probably needs the step as well, for the same reason. The S1-S2/S2-S3 periods exist only on some firmware revisions. I'll gate them on `m_firmwareRevision >= 3`, but that condition has to match whatever decides train periods in the dialect here, and that still needs a check.

For the stimulator, I'll pull the untruncated level code into a small helper, `StimulatorCode`. The builder and the judged field then compute it identically: the float product, then the double divide. The field runs from 0 to 4095 in steps of 1. Its setter adds half a code before converting back to mA. The reason is that the builder truncates through `SaturateCast`, and a value set exactly on a code could float-round to just under it and land one code low. Half a code up keeps the same integer after truncation. At the top, 4095 plus half stays under 4096, so the `std::min` clamp in the builder no longer changes any value that passes the judge. I'll note that in a comment rather than remove the clamp, since the clamp still matters when the judge isn't run.

The duration field reports pre time, interval plus repeat delay, pulse width and interval, all over the step. Only the pre time is independent. The others are derived from each other or bound together, so a setter on any of them would move more than one reported value. I'll make the setter write `m_preTime` as `(v + 0.5) * step`. This uses the same half-tick margin for the same truncation reason, with the step captured from the described channel.

The `q` path, which sends one pulse, one train and zero amplitude, has to stay as it is. A ternary keeps that behaviour while dropping the mutable local. The other devices' descriptions, QLT814 and QLT9xx, and `StimulusPacket` itself move to the same tick-field model, so this file has to agree with the new `CountKind` and `TickFields` signatures.

Tests should pin down several things. The judged level code must equal the bytes written at offsets 5–6 for ordinary amplitudes. Setting the code to 4095 through the setter must round-trip to 4095, while 4096 must be reported out of range. Setting the duration to 0xFFFFFF must make the pre time encode to that value. On the LV output, each tick field's value must equal the corresponding packet count, and the period fields must appear only for revision 3 and above.